A screen reader user who reaches the Q field after "Continue" hears only the minimum-Q prompt. They have no way to learn what Q does to the design except by trying values one at a time, while a sighted user can see it on the chart. The Q field should describe, for the current network, how the design changes across a few Q values: the -3 dB band or bands, any dip between them, the 2F0 and 3F0 levels, and the loss at a given coil Q. This should be heard right after the prompt, and it should stay as the field's own description once focus moves on.

The listener in this test file collects every description event. Its `Announced` method keeps those with non-empty text and skips `txt_Values`, whose own description only says what it shows. The walk-through test then checks two things. It checks the announced list. It also checks that the last arrival equals either the first announced text or, when nothing new was shown, the field name followed by its own description. That own description is `tarvex::ChartDescription()` for `txt_Num` and empty for everything else.

Once `txt_Q` carries a standing description of the Q trade-off, those expectations break in two ways. First, the field's plain description events get collected as if they were announcements. Second, when "Continue" lands on `txt_Q`, the arrival text becomes the prompt plus a newline plus the trade-off. The trade-off numbers depend on RS, RL, F0 and the network, so they differ from one walk-through case to the next. Writing them into every expected string would tie unrelated tests to the filter maths.

I'll teach the listener to recognise the trade-off text instead. It gets two helpers. `IsQTradeOff` recognises a description that is only the trade-off. It matches text starting with "How the design changes with Q" or "For network ". I assume the second prefix is the wording used when the text is per network, but that needs a look in the code that builds it. `WithoutQTradeOff` cuts the text at the first newline followed by either prefix, so a prompt with the trade-off appended reduces to just the prompt. `Announced` drops pure trade-off descriptions and strips the appended part from the rest.

In the walk-through, when nothing is announced on `txt_Q`, the expected own description becomes the field's actual `accessibleDescription()`. The arrival is compared after stripping. There is a subtle edge here. In "txt_Q: How the design…" the prefix comes straight after the colon, not after a newline, so stripping leaves it whole and the comparison with the full own description still holds. A prompt-plus-trade-off arrival loses its tail and matches the announced prompt. I should keep the regex tied to the newline for exactly this reason.

The application side still has to produce the text. It must give the prompt then the trade-off on arrival, and restore the trade-off alone as the description after focus leaves. That code isn't in this file, so I'll need to confirm where it lives and that the wording matches these prefixes.

A new test, `qFieldHearsThePromptThenTheTradeOff`, pins down the exact output for network 1 at RS 50 Ω, RL 200 Ω, F0 1.000 MHz with coil Q 100. The Q values are 1.76, 2, 5, 10 and 20. The low ones give a single band from DC. From Q 5 upward the response splits into two bands with a stated dip between them. The test prepares the design and clicks `cmd_Continue`. It then checks that the last arrival is "txt_Q: " + `kMinimumQ` + newline + the trade-off. After a Tab away, it uses `QTRY_COMPARE` to check that the description settles to the trade-off alone, since the restore may happen after the focus change. This guards both the order, prompt first, and the wording and numbers the listener relies on.